The message reader is slow on large messages. Every byte goes through the per-byte state machine one call at a time, including long runs of plain value text and long string contents that mean nothing to the framing. Big JSON messages, such as long strings or big arrays of numbers, should be read noticeably faster. The framing must stay exactly the same, including binary block key recognition, and it must not depend on where the input is split across Feed calls.

Right now Feed handles the raw block bytes specially and sends everything else through Step one byte at a time. Step does a switch and appends to current_ for each byte. In kValue, only braces, brackets and quotes change state. In kString, only a quote or a backslash does. So I can scan ahead for the longest run that Step would only append, and take it in one append. That is faster than trying to make Step itself cheaper. I also need to keep the max_size_ check. When the run would push current_ past max_size_, I fall back to Step, so overflow is still reported the same way. The run length check makes sure the run is not empty before I take it.

The subtle part is key_. In kString, Step keeps collecting key bytes while key_.size() <= 8, so a key can reach 9 bytes. That way "metadata_x" or "datas" never matches a block key. The bulk path has to keep the same cap: append at most kKeyBytes + 1 - key_.size() bytes, and only when key_.size() <= kKeyBytes. I'll name the constant kKeyBytes and use it in Step too, so the two paths can't drift apart. The test should feed a stream with "datas", "metadata_x" and a real "data" block whose raw bytes contain "{]". It should split the stream at every position and check that the result is always the same.